Making thumbnails or shrunken copies of large JPEG photos is slow and uses a lot of memory today. The only way to load a photo is to decode it at full size and then shrink it. I want a load that decodes JPEGs at a reduced size that is still big enough for the target. As an option, it should use the photo's embedded EXIF thumbnail when that is large enough. Other formats keep loading as they do now. Callers should still learn the file's real dimensions.

Right now L_LoadBitmap maps the file and hands it to LoadFromMemory. For a JPEG, ReadJpeg allocates the bitmap at cinfo.image_width × image_height. A thumbnail built from a 40-megapixel photo therefore pays for the whole decode even though most of it gets thrown away. libjpeg-turbo can do DCT scaling at 1/8, 1/4 or 1/2, so my plan is this. The caller passes a minimum size, either fixed or computed from the file's dimensions through a callback (a percentage, for example). I pick the largest denominator whose output, rounded up the way libjpeg rounds, still covers that minimum. I then allocate at output_width × output_height after calling jpeg_calc_output_dimensions. The L_GetMaxPixels check has to stay on the full geometry. Otherwise a huge file could slip past the limit just because it is being decoded small.

When the flag is set, I try the EXIF thumbnail first. I only accept it if it decodes, is at least the minimum size, and its aspect ratio is within about 3% of the photo's, because a letterboxed or cropped thumbnail would look wrong. In every case, info reports the photo's own size, not the reduced size. Non-JPEG files fall back to a plain full load. Tests should cover four things: the denominator chosen at each boundary, including odd sizes; that the max-pixel limit still rejects oversized files; rejection of a thumbnail with the wrong shape; and that info carries the full dimensions.